Loading large binary STL files is slower than it needs to be. Every triangle's three vertices go through the general per-vertex and per-triangle checks. Binary STL loading should be faster. It must still refuse models with non-finite or too-distant coordinates, or with too many triangles or vertices, giving the same messages as now.

Today ReadBinaryStl reserves room for the positions and triangles. It then loops over each triangle and calls AddVertex three times. Each call checks finiteness, checks the 1e37 bound and checks the vertex limit. After that it calls AddTriangle, which checks the indices again. For a binary STL this is mostly wasted work. Each triangle owns three fresh vertices, so the indices are always 0, 1, 2, 3 and so on in order. The vertex count is known up front as count times three. I can refuse an over-limit count once, with the same "more than … vertices" message. Then I resize both arrays, copy the nine floats of each triangle straight in, and fill the triangle indices with the sequence.

The coordinate checks can't be dropped, so they move into a single pass over the finished positions. That pass goes in a shared CheckVertices function, which refuses the first bad vertex with the same text AddVertex gives, using the 1-based vertex number i / 3 + 1. The fast path tests !(fabs(c) <= 1e37f), which also catches NaN, and only then calls the detailed check. AddVertex keeps working by sharing that check. Tests should pin down a NaN coordinate, an infinite one and one beyond 1e37, each giving the right vertex number. They should also cover a triangle count just over the vertex limit and a normal file loading unchanged.